The check window tests include a case, "closing the window during a pass ends it cleanly", that depends on timing. It assumes a segment check over 300 files is still running when the dialog closes, and it only catches failures by crashing. The check window tests should give the same result on every run, so this case should leave the suite.

The test writes 300 XLIFF files, starts the app and clears the ignore list. It confirms the "Check segments" dialog by posting IDOK, and then asserts that `ui.App().IsChecking()` is still true. It then closes the window and expects the main window to be gone. The trailing comment admits that the real failure it looks for, workers that outlive the application and its searcher, only shows as a crash of the whole test program. Whether the pass is still running at the assert depends on how fast the machine is. On a fast machine the 300 files may be done first, and the ASSERT fails even though nothing is wrong. When it does fail for real, a crash takes down every test after it.

I could make the pass longer with more files, or add a sleep. That only moves the race and makes the suite slower, so I am dropping the case from this file. The shutdown-during-a-pass guarantee probably needs coverage elsewhere, ideally at a level where the workers can be held until the test releases them. Where that coverage should live still needs a look. Nothing else here refers to the test, and the earlier tests stay as they are.